Parandel can only be built as an Audio Unit because the plug-in class is tied directly to the AU wrapper. We want it usable as an LV2 plug-in as well, so Linux hosts can load it and produce the same output as `parandel process`.

Right now Parandel's constructor passes its full argument set (instance info, kNumParams, kChannelIO, the names, kVendorVersion, kUniqueID, kManufacturerID and the trailing flags) straight to IPlugAU, and the header includes the AU header and inherits IPlugAU directly. An LV2 entry point has to create a Parandel and treat it as an IPlugLV2, and that cannot work while the class is hard-wired to AU. I would rather not scatter #ifdefs through the engine, so Parandel should derive from a single adapter type that resolves to whichever wrapper the build is using. The constructor then only needs the base name changed, with the arguments unchanged.

The header swaps its include and base class to match. Once state loading runs through more hosts, a short chunk should probably leave every parameter untouched and return -1, and the Parandel state test should be updated to expect that. An LV2 host test should then compare the rendered output with the CLI at several block sizes.